The piece converter fuzz target still checks the converter's fast path against its own reference path, using the global character table. The converter now works from a table object that can also hold phrase rules, and that old setup no longer fits it. Phrase rules are never fuzzed, even though a phrase can be cut at any piece edge. The target should build a table with character entries and phrase rules from the fuzz input. It should check the piece-by-piece output against a plain whole-text conversion, and check the invalid and non-ASCII flags against what the text really contains.

Today the target reads its input by fixed offsets. The encoding and the stop-at-invalid bit come from byte 0, the piece size from byte 1, and the entry count from byte 2, followed by four bytes per entry. It loads those entries with 复位对照表 and 设置对照. It then runs a PieceConverter on the Fast path in pieces and compares the bytes with the Reference path over the whole valid prefix. It also compares the flags, adding the cut when it stopped at an invalid byte. The loop asks for pieceSize minus the carried bytes, and it asserts that no more than kCarryRoom bytes stay unused.

None of that holds any more. PieceConverter is now built from a table and an encoding and has no Path to choose, so there is no in-converter reference to compare with. A table can also hold phrase rules, and a phrase still open at a piece's end means the converter holds back more than one character's bytes. So the kCarryRoom check is wrong, and "pieceSize - piece.size()" could underflow once the carry grows past the piece size. I will always take up to pieceSize new bytes, append them to the carry, and mark the piece as last once the text runs out. The piece size becomes 1 plus byte 1 mod 32, with no carry room folded in, so very small pieces cut phrases often.

For the comparison I will use the test-side plain way in tests/engine/reference_convert.h. It holds a map of characters and a map of phrases, can build the real table, and converts the whole text in one go. It decodes the text, takes the longest phrase at each position by trying every rule, falls back to the character entry, and encodes the result back. It shares no matching code with the converter, which is exactly why I want it. To parse the input I will use a small reader that consumes bytes from the front. The table comes first: an entry count mod 8 with four bytes each, then a rule count mod 4. Each rule has a length byte giving 2 to 5 units, with a source and a target unit read in turn. A short input just returns 0. Because the phrase map keys on the source, a later rule with the same source replaces the earlier one, in the same way the builder is fed.

The flags can no longer be borrowed from a second converter, so I will work them out from the text itself. The invalid flag is set if the run stopped early, if UTF-8 text has an invalid byte anywhere, or if GBK text decodes with decodeText into any unit that isStrayByteUnit accepts. The non-ASCII flag is set if any byte at or above 0x80 is in the valid prefix, or if the run was cut, because the stopping byte is not ASCII. For UTF-16 I will skip the flag check. The flags matter only to the byte encodings, where UTF-8 is tried first, and what UTF-16 reports is probably not defined the same way, so this needs a look rather than a guess.

Edge cases worth keeping in reach are a phrase split across pieces, a phrase cut by the text's end, stopping at an invalid byte in the middle of a possible phrase, and pieces of one byte. The bytes check covers all of them as long as only the valid prefix goes to the plain way.

The includes change to text_codec.h, codepage.h (presumably for isStrayByteUnit) and the reference header, and the old table header goes. The unit tests that used Path and the global table move to the same plain way, and the header comment must describe the new input layout.